Whenever a practice window rebuilds its input-method catalogue, the drop-down list is emptied and refilled, even when the entries have not changed. The learner's current choice is lost and change handling may fire for nothing. An unchanged list should be left as it is.

Right now Form6::buildCatalogue calls catalogue_->Build(), then clears Combo1 and adds every entry with QString::fromStdString. Form5's buildCatalogue starts the same way and probably fills its list the same way too. Clearing a QComboBox resets its current index and emits index-change signals, so each rebuild drops the selection and may wake handlers, even though the catalogue usually comes back the same. Fixing this inside each form would mean repeating the same logic in both. I would rather add one shared helper next to setBoxText in the controls header. It takes the combo box and the UTF-8 entries, compares the count and each item's text through qs, and returns early if they all match. Otherwise it clears the list and refills it. Using qs also makes the text decoding the same as the rest of the UI.

The header needs <string>, <vector> and a forward declaration of QComboBox. Two edge cases matter: a list of the same length with one text changed must still be rebuilt, and an empty catalogue on an empty list must leave the list alone. When the entries really do differ, the selection is still reset, which is acceptable. A test should call the helper twice with the same items and check that the current index holds and no currentIndexChanged signal is emitted. It should then pass an altered list and check that the items are replaced.